When the last editor using the smooth text renderer closes, its shutdown waits for the font map to finish ending while still holding the renderer's session lock. Editors opening on other threads meanwhile stall behind that wait. Worse, if the map outlives the wait and gives up, the end notification later writes into memory that no longer belongs to the closing call. Closing an editor should no longer block other editors from opening, and a font map that ends late should not touch anything already gone.

Today `shutdown` takes `sessionLock_`, drops `users_`, and when it reaches zero it registers a weak reference on `fontMap_` with `markEnded`, shuts the map down, unrefs it, and then polls an `std::atomic<bool>` on its own stack, sleeping 1 ms per step up to `kFontMapEndWait` steps, all under the lock. Two problems follow. Anyone calling into the renderer on another thread, including an editor opening, blocks for as long as that poll runs. And if the worker thread still holds the map past the wait, `markEnded` fires later and stores into a stack variable whose frame is gone.

I want the poll outside the lock. Once `fontMap_` is null and `users_` is zero under the lock, there is nothing left for other threads to share with the ending map, so an editor opening meanwhile can start a map of its own. Because the waiter can now leave before the map ends, the flag has to live on the heap and be owned jointly: a small struct with the `ended` flag and a holder count starting at two, one for the waiting thread and one for the weak-ref callback. Whichever drops last deletes it. That covers both orders. If the map ends at once, inside the unref, the callback runs first, and the waiter sees the flag set and drops the last hold. If the wait gives up, the waiter drops first and the late callback frees it. Simply leaking a heap flag would work too, but an editor can open and close many times, so joint ownership is cleaner.

The early returns for a zero token, or for users still remaining, stay under the lock and allocate nothing. A test should pin down that a second editor's startup is not held up by a closing editor's wait. It should also cover a map kept alive past the wait, which must end later without touching freed memory.